Logging through the native method table has two problems. When called from Python inside a sub-interpreter, the caller lookup takes the interpreter lock again, which can deadlock. When another extension calls a table entry from a native thread that does not hold the lock, most of the call (reading the message, running a subclass override, resolving the target logger) touches Python state unlocked. Logging should work in sub-interpreters, table entries should be callable from any thread, and a failing sink should be reported under the logger class and method name instead of failing the call.

Right now `log_entry<Self, N>` is the native table entry, and `log_method` reaches it from Python through the `kEntries` member-pointer table and `self->vtab`. The entry works out the colour options, maybe hands off to a subclass override via `ran_override`, resolves the target through `Traits<Self>::target`, and calls `log_text`. The only place the interpreter lock is taken is deep inside, in `find_caller`, which wraps the frame walk in `PyGILState_Ensure`. That has two effects. A native caller without the lock runs everything before the frame walk with no lock, and that work includes calling into Python for overrides. A caller inside a sub-interpreter, which already holds its own lock, has `PyGILState_Ensure` try to attach to the main interpreter, and that can deadlock.

The fix is to make `find_caller` assume the caller holds the lock and to take the lock once, at the outer edge, only where it might be missing. I split the current function in two. `log_body` is the lock-held path with the same logic as today. `log_entry` stays as the table entry: it asks `holds_interpreter_lock()` and, if the lock is held, goes straight to the body. If it isn't, it wraps the whole call in `PyGILState_Ensure`/`Release`. I don't call Ensure unconditionally, because that would bring back the sub-interpreter deadlock for locked callers. A thread with no thread state at all gets attached to the main interpreter, which is the sensible default for a bare native thread.

`log_method` is only reached from Python, so the lock is always held there. It can call `log_body` directly and skip the check and the member-pointer indirection. After that nothing uses `kEntries`, so it goes, along with the `<array>` include.

`log_text` now takes the class name and method name so a sink failure can be reported through sys.unraisablehook under a readable name. I pass `Traits<Self>::name` and `kMethodNames[N]`, and both probably need checking for existence or adding. Error handling in the body is unchanged. A `py::guard` failure or an override exception leaves a Python exception set, and `log_method` still turns `PyErr_Occurred()` into a null return. On the unlocked path, an exception set while the lock is temporarily held would outlive the call on that thread state. That needs a look to decide whether the entry should report or clear it before releasing.

Tests should call each table entry from a freshly spawned `std::thread` with no Python thread state and check that the message is emitted and nothing hangs. They should also call the entries from a thread that already holds the lock, and call them inside a sub-interpreter to confirm the caller location is found without a deadlock. A sink that throws should produce an unraisable report naming the class and method, while the call still succeeds.